Two function definitions in the fake OS utility used by the tests, answerInitiators and getVMwareDevicePage, have parameter lists that run past the project's line-length limit. The rest of the file follows the limit, so these lines stand out and will be flagged or rewrapped by the formatter. They should be brought within the limit without changing behaviour.

The first line of each signature runs well past the length the rest of the file keeps to. For answerInitiators it ends at arrayId, and for getVMwareDevicePage it ends at appId. Probably the configured limit is 100 columns, though I'd confirm that against the formatter settings rather than assume it. The fix is purely a rewrap. I move the trailing parameter, arrayId in one case and appId in the other, down to the next line. The continuation lines stay aligned under the opening parenthesis, so the same parameters reflow across the remaining lines. Names, types, order and bodies stay exactly as they are, including the Guard on m_lock and the pushes into m_initiatorCalls and m_pageCalls.

I'm keeping this to these two definitions instead of reformatting the whole file. That keeps the change easy to review next to the test rework going on in the other test file. I'm also not suppressing the formatter around these lines. Since the signatures are unchanged, the declarations in the header need no edit, though a quick look that they still match is worthwhile. No new test is needed. The existing tests only have to compile and behave the same, which is all a layout-only edit can affect.